When the user aborts a mail check while the server's host name is still being looked up, the connection attempt keeps waiting until the lookup answers or the connect deadline runs out. An abort should end the attempt at once and report it as aborted, not as a connect failure.

SocketTransport already takes a lookup function, so tests can supply a resolver that never answers. The existing test shows that such a lookup ends at the deadline. Pop3Library now hands each transport a shared ConnectionGroup and calls abort() on it from another thread. The host lookup is a blocking call, though, so open() stays parked in it until it returns. The abort has to reach that wait too, and open() must return OpenResult::Aborted instead of waiting out the deadline. The likely way is for open() to wait on the lookup's result and on the group's abort together, rather than inside the lookup itself.

The test pins this down. It uses a lookup that signals when it has been entered and then blocks on a future, with a deadline of 60000 ms. The test calls group->abort() once the lookup has been entered and expects open() to finish within 5 seconds. It then lets the stalled lookup return and expects Aborted. That last step matters: a late answer must not turn the result into a connection, and the lookup thread must still be able to finish after open() has gone. That is also why the lookup holds the shared_future by value.